Several test suites each build their own usb_dl bench, and the unit tests for the tool also carry a sixteen-driver concurrency check that fits better with the fault tests. Bench setup should live in one place, and each suite should keep to its own scope.

Today concurrentPlugsAllKept starts sixteen "plug" calls at once through runAtOnce against m_bench. Each call passes its own level letter plus "1 --no-event". The test then expects every call to exit 0 and the sorted listedPorts to hold all sixteen "x,1" entries. That is a stress test of concurrent writers, not a check of how one call parses input or changes state, which is what the rest of tst_UsbDl covers. The fault tests are now moving their bench preparation into a shared setUpBench helper, which writes the board config, installs the tool, sets the bench environment and writes the image zip. Concurrency coverage probably belongs beside that helper, but I still need to confirm where it ends up.

So I am dropping both the slot declaration and its body, and leaving badInput and events untouched. I must make sure runAtOnce and listedPorts still have other callers in this file. If they do not, they should probably go too, or the build may warn about unused helpers. Whatever replaces this test still has to check that all sixteen boards survive simultaneous plugs.